Each setting's key name and default value is spelled out again wherever it is read. The row settings, the settings dialog and the main widget could drift apart on a name or a default. Every read should use one shared definition, so that a default can only ever change in one place.

Today row_settings builds an empty-text fallback itself. It reads "latitude", "longitude" and "last_loc_source" by string, trims each one, and reads "units" with a literal "metric" default. The settings dialog repeats the same pattern for its own keys, with defaults like 5 for refresh_minutes and true for auto_location written inline. A typo in a key, or a default that differs between readers, would go unnoticed. The fix is one table, indexed by a Key enum, that pairs each name with its fallback. Typed readers go on top: setting_text, setting_flag, setting_int, and setting(cfg, Key). Coordinates get a stored_coordinates helper so the trimming happens in only one spot. That is better than just sharing a string constant, because each default then lives beside its name.

row_settings then takes lat and lon from stored_coordinates and last_loc_source through setting_text(...).trimmed(). Units come through setting(cfg, Key::Units). Behaviour should not change: a missing value still gives empty text or "metric".

The table is indexed by std::size_t(key), so its order must match the enum exactly. A test should walk settings_table and check that each entry's key equals its position. Another test should check that row_settings on an empty Settings yields empty texts and a "metric" units value.

The dialog and the main widget move onto the same readers. The main widget's popup offset constants, DEFAULT_POPUP_DX and DEFAULT_POPUP_DY, are dropped, and their defaults of 220 and 80 now sit in the table.